The emulation's timer fires every 60 seconds, counted from whenever the connection starts, not on the minute. A clock drawn at the tick, such as the Wyse 60 status-line clock, can therefore lag by up to a minute. The tick should fall at each whole minute, so a drawn clock always shows the current minute.

Today OnConnectionStart calls SetTimer(kEmulatorTimer, 60000), and the timer then repeats at that fixed period. Its phase depends on when the connection began. Anything the emulator redraws in TimerElapsed, such as a status-line clock, can be nearly a minute late. The cause is the free-running period. I need a one-shot delay up to the next whole minute, and I need to re-arm it at each fall, because one repeating timer would drift and would keep its starting phase. I'll take the time from std::chrono::system_clock, counted from the epoch. A whole minute since the epoch matches a whole minute on the wall clock, because time zones are offset in whole minutes. The delay is 60000 minus epochMilliseconds modulo 60000. Exactly on the minute this gives 60000, never 0, so the timer does not fire twice.

I'm putting the arithmetic in a static, pure helper so a test can pin it down without a window or a clock. The test cases are 0 giving 60000, 1 giving 59999, 59999 giving 1, 60000 giving 60000, and one large realistic timestamp. OnConnectionStart and the kEmulatorTimer case in OnTimer both call the new starter. The re-arm happens before TimerElapsed, so the next fall is scheduled even if the emulator's work takes a while. The existing test that the timer runs for the length of a connection should still hold.